A script that is created and destroyed within one frame, or whose map is left in the same frame that made it, never gets its first update. Its OnEnd still runs, but it has no object, no transform and no designer values. Every OnEnd should be able to read its object's name and transform, even when the script never started.

Today the destructor calls RunCall with mOnEnd whenever the script is active. Only StartAndUpdate runs mSetRegistrations and ApplyGlobalVarDefaults, and it does so just before OnStart. So a script that never had its first update reaches OnEnd without its object, its transform or the designer's values. I'll split the registration step (the registration call, then the defaults) into its own function and track whether it has happened with a flag that CreateInstance resets. The destructor's ending path will register first when needed and then call OnEnd. I deliberately won't run OnStart, because that would start something that is ending. Inside the destructor, mDeletePending is cleared, so the registration call cannot delete the script.

There is an edge case. While RemoveFromPropertyTable frees an object's components, the object no longer lists them, so its transform pointer may be stale or already cleared. The registration argument should fall back to the level's released transform, and GameObject teardown must null `transform` before any later component's OnEnd can reach a deleted one. Tests should pin two things: a script created and destroyed in the same frame sees its name, transform and defaults in OnEnd, and OnStart never runs for it.